The function that adds a hand-typed quarterly index to the file has grown hard to read. In one long stretch it checks what the user typed, builds the new row and then writes and re-reads the file. I want building and checking the row to be separate from writing the file, so each part can be read and changed on its own. Behaviour must not change at all. The same inputs must give the same row, the same French error messages and the same file bytes, because users rely on those messages to fix their input.

Today `addTypedIndex` does two jobs after its early checks. First it builds the text of the new row. It starts from `entry.quarter.key()`, reads the IRL through `valueText` and rejects a missing publication date. It parses the date with `parseFrenchDate` and rejects one that cannot be read or that falls after `today`. Then it appends the IRL and `dateText` of the date and adds the Corse and outre-mer values when any were typed, chopping trailing tabs. Only after that does it scan the existing lines, add the `typedMark` header, assemble the bytes with `latin1Line` and the file's end-of-line, and let `parseIndexFile` judge the result. Every failure writes `result.error` and returns `result` early, so validation and file handling sit in one body.

I'll move the row-building into its own helper in the anonymous namespace, next to `valueText`. It will take the typed entry and today's date, and return `std::optional<QString>` with the error written into a `QString&`. That matches the shape `valueText` already has, so the helper can pass `error` straight through to the `valueText` calls. `addTypedIndex` then hands it `result.error` and returns `result` when the optional is empty. I prefer this to a small result struct or to giving the helper the whole `TypedIndexResult`. The struct would add a type for one use. Passing the full result would let row-building reach fields it has no business with. The helper only needs the quarter, the typed strings and `today`.

The point is that nothing observable moves. The messages stay word for word: the missing date, the « … » unreadable date, the "est à venir" future date, and whatever `valueText` says for the IRL and each regional value. They still land in `result.error`, and the caller still returns the same `result` object. The order of checks is also the same: IRL value, date presence, date parse, future date, then Corse before outre-mer.

The regional columns keep their odd cases. If both are blank, nothing is appended. If only Corse is typed, the join ends in a tab that the chop loop removes. If only outre-mer is typed, the empty Corse column is kept, and the row ends with two tabs before the value so columns stay aligned. A date equal to `today` is still accepted, since the test is strictly greater. The caller now dereferences the optional when it builds the bytes. Everything after that, including the re-read through `parseIndexFile`, stays untouched.

The merge code that fills in values from INSEE series has the same problem. It builds the "complété(s)" header marks inline in `mergeInseeSeries`. I'll pull that into a `markCompleted` helper beside `markChecked` at the same time, so both paths read as a series of named steps. That one is also a pure move. It keeps the reverse walk over `completed`, the " et " join and the singular or plural suffix.

Tests should pin the refactor down as neutral. Expected bytes should be checked for a row with no regional values, with Corse only and with outre-mer only, the last to confirm the empty column survives. The exact error text should be checked for a blank date, an unreadable date, a date one day after `today`, a bad IRL and a bad regional value. A date equal to `today` should be accepted. Existing tests of the merge headers should keep passing unchanged.